Downloads treat an error answer from the service as a good body. When the version check gets an HTTP error page, the page is stored as the version answer and only fails later as a bad parse. A package download that gets an error page or drops midway can leave a partial or wrong file behind. A failed download should count as failed: an error status or a cut connection should leave the earlier file untouched and nothing beside it. The update flow should then report it like any other download failure. Start-up should still go on.

Today the update flow's failure table expects "an HTTP error page" (status 500 on getVersionInfo) to surface as "GetUpdateInfo failed : wXMLPath=", with no no-network box. That means the 500 page is written to disk as the version answer and only refused when it is parsed. The download tests hold the same view in two places. One says an error page is "a body like any other". The other says a dropped connection leaves a partial file holding every byte sent. So the fault is in the download layer: it keeps whatever arrived, whatever the status and however the transfer ended.

I want the download itself to fail on an error status or a mid-body drop. The existing file should keep its earlier contents, and no fragment should be left beside it. Rejecting the page at parse time is not enough, because every caller would have to know which file might be poisoned. The package path would also leave a half-written installer in the update folder. With the fix in the download layer, the 500 version answer follows the same path as a drop. It logs "DownloadEx failed : updateXML=http://" and shows the no-network box. I also add a package case: type 3 with status 404 on /packages/, after the user answers IDYES. It should log "HTTP error answer : status=404", show the offer and the no-network box, record positions {0, 333}, and never start the updater.

The edge cases are in which answers may be kept. A cut but whole-arriving answer ("malformed") and a failed status inside a 200 body ("failstatus") are real answers. They should be stored and then fail in GetUpdateInfo. The unknown-type, negative-type and empty-version cases also keep their answer. Only a drop or an HTTP error status should leave Xml/Update.xml absent. Before each case I remove Update.xml so one case's file cannot count for the next. I also check that any kept file does not contain the sample service's fault text. The updater's folder creation probably needs a look too: a plain file with the folder's name should not pass as a folder.

For the test, every case asserts three things. The update folder holds nothing but LMUpdate_cp.exe. Update.xml exists exactly when the case marks the answer as kept. A kept Update.xml never holds the service's fault page. Together with the download tests' checks on the earlier file and folder listing, these pin down that no failed answer is ever kept.